The main-frame edit-box test checks Ctrl+V right after Ctrl+C and an emptied box. It does not prove the copy reached the system clipboard, so it passes for the wrong reasons or flakes. The test should confirm the copy on the clipboard, then confirm the paste.

Right now the test presses C, empties the edit box with ChangeValue(""), presses V, and compares GetValue() with "300" straight away. The clipboard is never read. The copy and the paste also go through the platform, so they probably complete only after events are pumped, and an immediate check is a race. If the copy failed quietly, the paste would leave the box empty and the failure would look like a paste bug. I want to read the clipboard directly, using a wxClipboardLocker and a wxTextDataObject, and return an empty string when the clipboard cannot be opened or holds no text. I will wait with PumpUntil until it reads "300", and only then empty the box.

For the paste I send keys.Char('V', wxMOD_CONTROL) and use PumpUntil to wait for the value. I do not use press, because it probably synthesizes the keystroke differently. The log test has the same kind of fixed Spin waits, and I am replacing those with PumpUntil conditions in the same way. The test still checks that prompt.asked stays empty.